A hub resends a held packet the moment one packet from a board lacks it. That packet may simply have been written while the missing one was still on its way, so the resend is often wasted traffic. Once sent, the same packet is not resent to that neighbour again that day, even if the board's later packets still lack it. I want a resend only when a second, later packet from the same board still lacks the packet. Each further packet that shows the lack should ask for it once. A replayed packet seen again round a loop should ask for nothing.

Today ResendToLacking reads league/resent and keeps only lines beginning with leagueDay_. It goes through taken_, skipping version 1 packets and boards this board is not on the way to. For each latest held packet of another board that the taken packet's holdings lack, it sends a copy toward the neighbour returned by Toward. It records "day, neighbour tag, packet file name" so the same copy is not sent to that neighbour again that day. The problem is that one lacking packet is weak evidence. A board's packet can be written before our copy arrives. The once-a-day key also means a real loss found later in the day waits until tomorrow.

So I key the record on the lack instead of the copy. A line reads "day lacks <tag of the lacking board> <held packet name> <revision of the packet that showed the lack>". When a taken packet lacks something, I first check for that exact line. If it exists, this packet has already been counted, for example a replay arriving round a loop, and I skip it. Otherwise I check whether any line for the same board and held packet exists under a different revision. I append the new line either way, but I copy only when an earlier one existed. The first lack then costs nothing, and every later packet still lacking it triggers one resend.

I keep the record's lines in a vector and add a small seen lambda. It compares the text after the day, using substr(11) for the ten-character date plus a space, either exactly or as a prefix. Prefix matching works because the lack string ends in a space before the revision, so one held packet name cannot run into another. I keep yesterday's lines as well as today's, computed through DayNumber and DayOfNumber. Without them, a lack seen just before midnight would be forgotten, and the next morning's packet would count as a first sighting again. Anything older is dropped, and the file is rewritten only when the joined text differs from what was read.

On edge cases: the lack line is recorded even if ReadWholeFile or CopyTo fails afterwards. A lost copy then gets retried on that board's next lacking packet, which fits "once for each packet showing the lack." The copy still goes toward *toward, and the PassOnTargets check stays as it is. The log text changes to "whose packets lack it". I reuse PacketFileName(latest) once as name instead of rebuilding it.

The header comment describing resends needs to change from "once a day" to once for each packet showing the lack. The existing test, which expects two resends from the first lacking packet, has to be rewritten.

The test should pin down several things. A first lacking packet from board 3 resends nothing. Its next revision, still lacking both held packets, resends two, and both land in board 3's outgoing folder. The same packet dropped again resends nothing. A packet the next day holding everything asks for nothing and leaves the folder empty. That last case also exercises the day rollover with yesterday's lines kept.